When a command is killed partway, any file it had been rewriting in place can be left half-written, because the journal keeps no copy of that file's earlier contents. The journal also records scratch files such as .part and .tmp, which adds needless work. A killed command should be undone as a whole, and the crash test's per-command kill counts should still be right.

Today the journal has two ways to keep a file aside. journalBeforeReplace keeps it by a hard link, and removal moves it. A link shares the inode, so if a command opens the target and writes into it, the "kept" copy changes too and there is nothing left to restore. I am adding an overwrite variant that always copies, selected through an Aside enum in place of the old bool. I am not reusing the replace path, because a link is still the cheap and correct choice when the file is renamed over. Separately, key() will return empty for names ending in .part or .tmp. The startup sweep of leftovers clears those, so journaling them only adds fault points.

Dropping those entries changes how many fault points some commands pass through. So the crash test's numbers for repair, import, spreadsheet and generate go down, to 7, 8, 6 and 6. save and pack stay at 14 and 10. I still need to find the call sites that rewrite files in place and switch them to journalBeforeOverwrite. The test should pin down that every kill point restores the earlier state.